The file formats the program reads and writes are spread over the database, traffic, link and analysis folders. Each writer builds the same made-file lines its own way: side header comments, .PWORD lines, the COR line. The upload writer and the image-data writer have already drifted apart. Gather the format code in one place so the upload and the download write identical text, and so format rules have a single owner.

The upload flow includes traffic/upl_file.h for upl_cor_line and upl_side_header(name, nominal, side, count). It includes traffic/upload_image_decoder.h and link/frames.h for decoding and framing. Meanwhile image_data builds ";" + sample_prefix + files_used + line_end itself, and hand-formats .PWORD lines with a local hex_byte. So the side header exists twice. Once the formats live in one home, under formats/ with made_file, frames and upload_image, the upload can call the shared side_header_line(prefix, count) and cor_line. It then builds the prefix as row name, "_", nominal, "_", side, "_". I'm not keeping an upload-specific wrapper. A second signature would let the two writers drift apart again. The prefix shape is the same one the fuzz check writes as "USD_100_1_".

The behaviour must stay byte-identical. The prefix has to match what upl_side_header produced, trailing underscore included, and the count still comes from image_counts[row][upload_side - 1]. Every includer of the old headers needs its path moved; that part is mechanical. Constants such as make_temporary_name and description_extension probably move into made_file too. A test should pin the exact upload text for a known table and image. It should also check that a decoded side block still recompresses through compress_made_file.